The echo-recording benchmark feeds every echo in a turn with the same timestamp, then jumps the clock a minute ahead for the next turn. The pinger never does that: it sends one echo a second. Now that history rows are ordered by time, piles of identical timestamps make the measured cost misleading. The benchmark should time realistic, one-per-second echoes, with their preparation kept out of the timed spans.

Today each iteration of BM_RecordEchoAgainstBareInsert builds a single EchoRecord stamped with `time`. It hands that one record kEchoesPerTurn times to recorder.RecordEcho, to the bare inserter and to the indexed inserter, then adds 60'000 to `time`. So every echo in a turn shares one millisecond. That was harmless when the file had a separate time index, but the store now converts to time-ordered keys, with ties within a millisecond kept in write order. A benchmark full of ties therefore probably exercises an unusual path and says little about real recording.

I will allocate a vector of kEchoesPerTurn echoes once, before the loop. At the top of each iteration, outside the clocks, I will restamp them with `time += 1000`, so timestamps rise a second apart and carry on across turns without the separate 60'000 jump. All three timed paths then read the same records: the recorder walks the vector, and the bare and indexed inserters take turn[i]. This keeps the comparison fair and keeps restamping out of the measured time. I am keeping one reused vector rather than building records inside the timed loops, because construction would otherwise be charged to whichever path runs it. The batch-boundary flags based on policy.maxEchoes and the per-echo division for record_ns stay as they are. Since this is a benchmark rather than a test, what I need to check is that the counters remain per echo and that the three paths still see identical input.